The Slurm submission code keeps its own helper for making the random word that names each submission's settings files. That duplicates random-name generation the project probably already has elsewhere. Settings files should be named the same way as other uniquely named files, so there is one implementation to maintain.

Today `UniqueWord` in the submission code builds a name from two `std::random_device` draws, printed as zero-padded hex with width 8 each. `RunSlurmRender` passes it into `JobFiles` next to `FramePattern(options.output)`. It is the only reason this file includes `<random>` and `<iomanip>`. A separate random-token helper, `RandomToken`, already seems to exist and is reached through "safe_file.h", probably for temporary or atomic file names. Keeping two generators means two places that decide how collision-resistant a name is.

I will delete `UniqueWord` and its declaration, and call `RandomToken()` where `JobFiles` is built. The include of "safe_file.h" goes in this file, and the two standard headers go away; `<sstream>` stays for the other uses. I still need to check that `RandomToken` returns a string usable inside a file stem, with no path separators, and that no other caller uses `UniqueWord`. A test should check that two `JobFiles` built in a row get different stems, and that the token is safe to use in a file name.